The window's field painter treats its controls unevenly. A read-only edit hooks in one way, while the picture control and the gauge each carry their own copy of the painter pointer, their own repaint switch and their own paint entry point under different names. Only edits are detached when the painter is destroyed. Every kind of field should attach, repaint and detach through one common path, so the painter serves them all alike.

Today TImage keeps a `fieldPainter_` pointer, a `SetFieldPainter` setter and a private `RepaintPicture` that either calls `FieldChanged(this)` on the painter or falls back to `update()`. TEdit has the same pair under the names `RepaintValue` and `PaintValue`, and TGauge has `PaintBar` with its own pointer. TFieldPainter's edit `Attach` wraps `PaintValue` in a lambda. Its other `Attach` overload takes any widget plus a paint function, but the caller has to call `SetFieldPainter` itself. The destructor only detaches controls that `qobject_cast` to TEdit, so an image or gauge could keep a dangling painter pointer. I move the pointer, `SetFieldPainter` and `Repaint` into a small mixin, TFieldPainted, declared in FieldPainter.h. It holds a reference to its QWidget and exposes a virtual `PaintWhole`. I prefer this to keeping lambdas because the painter can then detach every field through the same interface. One side effect is that TImage's `SetFieldPainter` now triggers `update()`, as the edit's already did.

TImage therefore inherits from QWidget and TFieldPainted, and it passes `this` to TFieldPainted in its constructor. `PaintPicture` becomes the override `PaintWhole`, and all its repaint calls go through `Repaint`. The painting_ guard in the canvas callback stays as it is. Call sites that still use the old `Attach` overload or `PaintPicture` probably need a look. A test should attach an image and a gauge, destroy the painter, and check that later repaints fall back to `update()` without crashing. It should also check that drawing on the canvas repaints through the painter while one is attached.